Trial loads of a local model file run in a forked child of the multithreaded program and carry on there with ordinary library work. That child can hang for ever on a lock another thread held at the moment of the fork. The trial should run in a clean process so its outcome can be trusted.

Today `run` forks and the child calls `tryOut` directly. That loads the weights, makes a context and decodes tokens, with `setenv` before it. After fork in a threaded process, only async-signal-safe calls are allowed before exec. Any lock held by another thread at fork time stays held in the child forever, for example the allocator's or a logger's. The old comment about using one thread, so the child would not start a thread team, only worked around part of this. So the child will exec `/proc/self/exe` with a flag and the path. I build argv and the environment, with `GGML_NO_BACKTRACE=1` replacing any existing entry, before calling fork, so the child only does `setrlimit`, `dup2`, `open`, `close_range` and `execve`, then `_exit` if that fails.

The header gains the flag and a `runIfAsked` hook. `main()` must call it before `QApplication`, and so must any other program that runs trials. The hook checks for exactly three arguments, loads the compute backends, initialises llama and calls `tryOut`, which ends the process. If exec fails, the child exits with 127. I map that to its own message instead of parsing stderr. A status of 127 from `tryOut` itself would be misread, so that still needs a look. Tests should cover a good model, a corrupt model giving the library's message, and a failed exec.